The filter-list entry tests build, but they are not written cleanly. In the Click helper, the loop over press, move and release steps copies each tuple instead of binding to it. In the values-ticking test and the special-entries test, EXPECT_EQ assertions sit directly under unbraced if statements. Compilers are likely to warn about both forms: a needless copy in a range loop, and an ambiguous else, because the gtest macros expand into if/else. The tests should keep checking exactly what they check now, without these likely warnings, so that the build stays quiet.

Click loops over a braced list of three tuples: WM_LBUTTONDOWN on Press with MK_LBUTTON, WM_MOUSEMOVE on Release with MK_LBUTTON, and WM_LBUTTONUP on Release with 0. It uses `const auto [msg, index, keys]`, which copies each tuple out of the initializer_list. The copy costs nothing that matters, but compilers may flag a range-loop copy like this. Binding by `const auto&` keeps the same message, index and key values and avoids the copy, so the messages sent to the list do not change.

The other issue is in ValuesTickOneByOneByMouseAndSpaceAndAloneByTheList. There, `if (how == 'c') EXPECT_EQ(...)` and `if (editor) EXPECT_EQ(...)` each put a gtest assertion macro straight under an if. The special-entries test does the same with `if (refused)` over a two-line EXPECT_EQ. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer if is the classic dangling-else case, and compilers may warn about it. Behaviour is correct today, because there is no outer else. Still, braces make the nesting explicit and guard against someone later adding an else that binds to the wrong if. I could instead fold each condition into the assertion itself, for example comparing only when how == 'c'. That would change what a failure message shows and mix the guard into the checked values. Braces are the smaller change and keep each assertion word for word.

Nothing else needs to change, since every assertion and condition stays the same. There is no new behaviour to pin down, so no new test is needed. The check is that the file compiles, perhaps now without those warnings, and that both tests still pass as before. It is also worth probably looking through the rest of the file for other unbraced ifs over gtest macros.